The tab control in the Qt port doesn't look like the classic window it imitates. Its strip and page frame are drawn by whatever Qt style is active, so they change with the platform theme and don't match the flat grey window around them. The main form even has to recolour the button palette to get them close. I want the tabs and page to look the classic way on every platform: raised edges in the window colour, and a taller current tab that opens into its page. The focus cue on the current tab should stay, drawn tightly around the tab's caption.

Right now TabStrip::paintEvent calls QTabBar::paintEvent and then draws a PE_FrameFocusRect inset from the current tab's rect when the parent control has focus. TabControl::paintEvent fills in a QStyleOptionTabWidgetFrame with the strip's size and geometry, the selected tab's rect, and PM_TabBarBaseOverlap. It then hands the page frame to the style as PE_FrameTabWidget. So every visible pixel of the control comes from the native or Fusion style. That is why it drifts from the classic look, and why MainForm sets QPalette::Button to the window grey just to get the colours near.

I could try a style sheet on QTabWidget-like selectors, or a proxy style. But this control is hand-built from a bare QTabBar plus our own paint of the page. Painting both parts directly with QPainter is simpler and gives exact control over the one-pixel edges. The classic look is just three colours taken from the window colour: the face, a lighter highlight and a darker shadow. I'll put that in a small struct both painters share, built from the palette's Window colour. Then the Button override in MainForm can go, and we stop depending on the style's choice of roles.

For the strip, each tab is filled with the face colour. It gets a light left and top edge and a shadow right edge. Non-current tabs are pushed down three pixels so the current one stands taller. The page's top edge belongs to the strip: a light line on the strip's bottom row under every tab except the current one, which leaves a gap so the current tab runs into the page. I take one pixel off the right of each tab rect so the shadow line lands inside it. The base line under a tab then runs to the shrunken rect's right edge plus one, which is tabRect's own right edge, so neighbouring tabs join without gaps.

Text is drawn centred in the tab, in WindowText. I pick the Active group when the strip is enabled and Disabled otherwise, so greyed-out controls still read as disabled now that the style no longer paints them. The focus rect moves from the inset tab rect to a box around the caption's bounding size, padded by six by two and centred on the tab, as the classic control does. It is still drawn through style()->drawPrimitive, so the dotted look follows the platform, and only when the parent has focus. The paint loop covers count() tabs, so an empty control or a currentIndex of -1 draws no tabs and no focus.

The page is the control's rect minus the strip height less one, so its top row overlaps the strip's bottom line. I shrink it by one on the right and bottom so the edge lines stay on screen. It gets a light left edge and shadow right and bottom edges, and no top edge of its own. The QStylePainter and QStyleOptionTabWidgetFrame includes give way to QPainter.

To test it, I'd grab the control at a known size with a known window colour. Then I'd check that the current tab's top row is higher than its neighbours', and that the strip's bottom row is light under other tabs but face-coloured under the current one. The page's right and bottom edges should be the shadow colour. The focus rect should appear only while the control has focus, and the result should be the same under different QStyle choices.